The command-line tool can only talk to a welder: it downloads welds and writes them as JSON. It cannot read the weld files the program already saves. Those are report files (.dat) and weld table files (.xls). It also cannot turn them into text reports, and a download cannot be saved as a .dat file the way the window saves it. Users want commands that take such a file and write its welds as JSON, as tab-separated text, or as a text report in a chosen kind and language. The output file path should be checked before any work begins.

Today the shared option parser knows only --port, --settings, the output option and the --samples flag. Every argument is treated as an option name. The download command keeps two helpers private: checkOutputPath, which rejects a missing or unwritable folder, a path that is a folder, or a file that cannot be written, all as a UsageError; and writeOutput, which writes to the file or to standard output. The new export and report commands need exactly these two behaviours. Copying them would be wrong, so I move both into the shared CLI file, declare them in the header, and drop them from the download code. I also rename the parameter from json to text, because the output may now be TSV or a report.

The parser needs three more value options: --format, --kind and --lang. I add them to valueSlot. Any other name still falls through to the output slot, as it does today, so those names must also be passed in the allowed set by the commands that accept them. The parser also has to accept the file a command reads, given as a plain argument. I only take this when the allowed set contains "FILE" and no input has been taken yet, and I check it before the usual option handling. An argument that does not start with "-" becomes the input and the loop moves on. A second plain argument goes on to the normal handling and should probably be rejected there as unknown. One edge to watch: an option's value given as a separate argument is read by the option's own handling, not seen as a stray argument, because the loop consumes it there. This still needs a look in the unchanged part of parseOptions.

Reports need the interface language. I add interfaceLanguage, which reads the Language setting, trims it, and returns English only when it is exactly "1". Any other value, including a missing one, means Polish. It returns the kEnglish and kPolish constants from the screentext header, which is why that include comes in.

The download side changes with this. The kDownloadFailed constant becomes the shared kExitIncomplete, and the download gains a .dat output path. Both are handled in the other files. Tests should pin down the parser: a plain argument is accepted only when FILE is allowed, and only the first one becomes the input. They should check that "--format=tsv" and "--kind 80" reach their slots. They should check that Language "1" (with surrounding spaces) gives English while "2" or an empty value gives Polish. Finally, they should check that checkOutputPath still refuses a folder and a missing parent folder before any file is read.